The sort-ordered stage of the scan is slower than it needs to be. For every candidate in a length bucket, and again for every pending candidate, it decides whether the candidate can still reach the current best sort score by working out a floating-point ratio from an LCS bound. The candidates in one bucket share a length, and the best score changes only now and then, so the same answer is computed over and over. I want this pruning to be cheaper while keeping exactly the same results, ties and explanations, including when several queries of different lengths run one after another.

Today the inner loop over a bucket calls detail::ratio_from_lcs(most, n, m) and compares the result with sort.best. It then asks sort_lcs_bound for a tighter bound and compares its ratio with sort.best again. The second loop over pending_ repeats that comparison with p.bound before it calls sort_score. The query length n stays fixed for the whole query, m stays fixed within a bucket, and sort.best only ever rises. So for a given (t, m) the question "does an LCS of l reach t" depends only on l, and it flips from false to true at one threshold. I can compute that least LCS once for each length and threshold, and then every check becomes an integer comparison with most, with the signature bound, with the common-count bound and with p.bound.

For the threshold I use a small static helper. It starts near t(n+m)/2, which is where the ratio crosses t, and then walks down and up using ratio_from_lcs itself. The answer therefore matches the old floating comparison exactly, even on the boundary where rounding decides, and a closed-form inverse could disagree there. When t is not positive, and that also catches NaN, it returns 0. When no LCS up to min(n, m) reaches t, it returns one more than the shorter length, so the check most < need drops the candidate just as the old ratio test did. The guess is clamped so it never goes negative and never goes past most + 1.

I cache answers by m in vectors, each with a generation stamp, instead of clearing the vectors. A new threshold only bumps the generation, and that costs nothing, while sort.best may change many times per query. The first threshold always counts as new because need_t_ starts at -1.0. The cached value also depends on n, through sorted_chars_, so a query of a different length has to invalidate it even when the threshold comes out the same. The explain path calls start and then bumps the generation for that reason. I still need to check that every other path that calls start, such as the main search, invalidates the cache the same way. If one does not, stale thresholds from an earlier query length would prune wrongly.

To keep the integer form all the way down, I inline what sort_lcs_bound did: the signature check and the common_count bound, both guarded by sorted_counts_fit_. I also pass need into sort_score, which probably lets it give up early. That means sort_score's signature and its body elsewhere in the class have to change to match, and sort_lcs_bound may have no callers left after this. In the pending loop I recompute need from the current sort.best, because the best may have risen since the candidate was queued.

Tests should pin down that the ranked results and ties come out the same as before on a varied corpus. They should cover thresholds that sit exactly on a ratio boundary, a zero threshold, and lengths where no LCS can reach t. They should also run two queries of different lengths back to back, and an explain call after a search, to show that the cache is invalidated and the second query is not pruned with stale values.